The platform layer needs two more file helpers. The updater's new patch-based fetch must read an installed file at arbitrary offsets, including past 2 GiB. Output code must also be able to tell when a target path is a pipe, device or socket, because renaming a new file over one of those would destroy it.

This POSIX file already reads attributes with stat and gets lengths with fstat. What it lacks is a way to seek to a 64-bit offset and a way to recognise a special file. The delta fetch reads the old file through a reader that seeks wherever the patch points. So I am adding SeekFile, which refuses any offset above INT64_MAX and then calls fseeko with an off_t. Plain fseek takes a long, and the Windows version has to use _fseeki64 for that reason.

IsSpecialFile stats the path with links followed. It returns true only when stat succeeds and the result is neither a regular file nor a directory, so a missing path gives false. The Windows version always returns false. Tests should check that /dev/null and a FIFO report true, while a regular file, a directory and a missing path report false. They should also check that SeekFile rejects offsets above INT64_MAX and accepts a valid offset.